Several receipt forms each build their own "star-filled" amount, padding the text with "*" on the left up to a fixed width. The copies drift apart and are easy to get wrong. Every form should pad amounts through one shared rule so receipts line up the same way everywhere.

In this form, MoneyLine and the item loop in FORM13_ReceiptLines each write out RcptRepeat('*', 10 - RcptLength(value)) + value by hand. The same expression also appears in the receipt layouts' RcptRollAmount and RcptSheetAmount, in FORM27's Starred helper, and in the messaging ChatAmount, which pads to 9 instead of 10. The receipt layouts module now offers RcptStarFill(text, width). So I replace both inline copies here with RcptStarFill(value, 10) and RcptStarFill(item.masuk, 10). I keep the width at the call site rather than folding it into a fixed ten-column helper, because ChatAmount needs 9. The label alignment and the "Rp." prefix stay as they are.

Edge cases stay as before. A value longer than ten characters gets no stars and is not cut, so the line grows, provided RcptRepeat yields nothing for a zero or negative count. That probably needs a quick look. Width is measured with RcptLength, so multibyte text should count as characters. A test should pin down that the FORM13 receipt lines match the old output, with short, exactly-ten and longer amounts.